The picker tests only spot-check the colour combo box: four of its 43 names and none of the colours behind them. A reordered or misspelt entry in the middle of the list, or a system entry tied to the wrong system colour, would go unnoticed. The font combo test without a printer also stops at the empty list. It never checks what a drop-down list does when it is given the name it already holds, or a name it does not have. I want these behaviours pinned by the tests so that regressions in either picker show up.

Today ColourEntries asserts the count of 43 and then only the names at indices 0, 1, 41 and 42, which are "Default", "Black", "InfoBk" and "Custom". The entries between them can drift in name or order without any failure. Nothing checks the colour each entry stands for, so a standard colour with swapped bytes or a system entry pointing at the wrong system index would pass. I'll write out the whole expected name table and compare every index, streaming the index into the failure message so a mismatch says where it is.

For the colours I'll sample rather than list all 43. Gray at 8 should be 0x808080. Blue at 13 should be 0xFF0000, which checks the byte order of the standard table. ScrollBar at 17 is the first system entry and should be 0xFF000000. InfoBk at 41 is the last one and should be 0xFF000018. Checking both ends confirms the first and last system entries map to the right indices, both marked with the top byte. I cast the system values to TColor so the comparison matches the return type instead of an unsigned literal.

In FontComboListWithoutPrinter, switching to fdPrinter already gives an empty list, and I keep the checks that ItemIndex is -1 and that exactly one change fired. Then I'll switch back to fdScreen, take the name at index 1 and select it. After resetting the counter, selecting the same name again must not fire OnChange. That guards against spurious events on a redundant write. Next I'll set a name that cannot exist. A drop-down list can't hold free text, so ItemIndex should become -1 and exactly one change should fire. Index 1 assumes the screen has at least two fonts, which is probably always true.

If the combo's code doesn't already behave this way, the pickers will need matching fixes. The spin tests elsewhere get sturdier too: focus waits are pumped and both up-down halves are clicked. These tests pin the full name order, colour encoding at both ends of the system range, no event on a redundant font write, and one event plus a cleared index for an unknown name.